The argument parser reaches straight into the platform layer. It expands wildcards itself, asks whether it is alone on its own console, checks whether names are regular files, and reads the slash-option convention. Because of that, its rules for dropped files, help and unmatched names cannot be tested without a real system. The parser should get those answers from its caller instead, so tests can supply their own.

Right now parse_arguments calls rtl::platform directly. add_names calls expand_wildcards, the help check calls slash_options(), and dropped_on_window calls alone_on_own_console and name_kind for each name, using a local 4097-byte buffer. A test can't steer any of these. Whether several names count as a drop onto the window depends on the real console and the real files. I want the parser to touch nothing itself. It will take a small set of answers (wildcard expansion, console solitude, regular-file test, slash-help flag) and thread them through add_names, dropped_on_window and settle_mode. The platform include comes out of the parser entirely.

The command-line entry is the one place that builds these answers from the real platform. The regular-file question moves there: name_kind is called with a buffer of rtl::kLongestPath + 1, which is why units.h gets included. slash_options is read once and passed as a bool, not as a function. Function pointers keep the parser free of templates and of any platform types. add_name stays noexcept, since the caller's expansion calls back into it. Tests should then cover the usage errors and the drop detection in a parser table using made-up answers. That lets the process-level tests keep only the cases that check bytes and exit status.